When the session ends under the game (logout, a closed terminal, Ctrl+C, or a lost display connection), it should still save the player's times once and then quit. It must never wait on an error box that nobody can answer. A failed save should make the program exit with a non-zero status.

Right now SDL installs its own handlers, so SIGINT and SIGTERM reach the loop as SDL_QUIT. That case is handled exactly like the window's close button: FormClose inside Guard. If the save throws there, the failed save's game stays open and a box is shown. At logout nobody is there to answer that box. SIGHUP gets no handling from the loop at all. A lost display connection ends the process through exit(), and no event ever reaches the loop. So in Run, before SDL_Init, I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers for the three signals, which only set a flag.

The loop checks that flag between events. When it is set, the loop tries the save once, logs any failure to stderr, records the failure and ends. An atexit hook does the same save while the loop is running, which covers the display case. The hook clears the loop pointer first, so the save is never tried twice. After the loop, Run sets status to 1 if the session save failed. Tests should pin down that a signal saves exactly once, that a failed save gives status 1 with no box, and that the window's close button still behaves as it does now.